The writer only produces classic TIFF, which uses 32-bit offsets and so cannot hold files past that limit. Users want to choose BigTIFF for new output files. The choice should be saved with their other settings, and appending to an existing file should keep that file's existing kind.

This class backs the details dialog, which DetailsDialogProc drives as a friend. It holds the choices the user makes there: byte order, bilevel and colour compression, and JPEG quality. Each choice has a default, and byte order and compression have accessors. It has nothing for the file kind, so the dialog cannot offer BigTIFF. Elsewhere the job state and the user settings are gaining a "BigTIFF" value, and the page writer takes a first page's flavour from the settings. The dialog therefore has to carry the choice as well.

I'll add a fileKind_ member that starts at kDefaultFileKind, plus a fileKind() accessor, following the jpegQuality_ pattern. The dialog code still has to load and save it: a control, initialising it from UserSettings::fileKind, and writing it back. That probably calls for a checkbox rather than a CompressionList, because there are only two values. A test should check that the default is kept when nothing is stored, and that a stored value round-trips through the dialog unchanged.